The tests that kill a backup or restore partway through are slow and unreliable. They time one whole run to decide when to kill later runs. That timer starts before the worker process has even launched, so startup cost inflates the figure. A single slow first run can skew every kill point that follows. The fixture also builds a large company register, and the loop repeats many times, which makes the suite take long. The kill points should track how long the work itself takes, measured robustly, and the tests should run in a reasonable time.

Right now both leftover tests start a QElapsedTimer before calling Trial::begin. The worker's launch and handshake therefore count toward `lasts`. Only the first run, taken when `lasts < 0`, is timed to completion. After that the test waits for the "outcome" line, expects "outcome 0" and records the elapsed time. Every later run presumably kills the worker at some moment derived from `lasts`. If startup is a large share of that figure, the kill times drift toward "after the work is already done", and the test stops exercising kills during the work. A single measurement is also at the mercy of a cold cache or a busy machine on that one run.

I'll move the timer to just after a successful `t.begin(arguments)`, so it measures from the word to go, and make the first two runs full measurement runs. I'll keep the shorter of the two. The minimum is the better estimate of the work's real duration, because noise only ever adds time, and taking it keeps kill points inside the real work window. That switches the branch condition from `lasts < 0` to `run < 2`. The assignment becomes `lasts < 0 ? elapsed : qMin(lasts, elapsed)`. A third or fourth sample would cost time for little gain.

For time, I'll cut the fixture's account loop from 3000 to 300 records and the run loop from 25 to 20 in both tests. Two of the 20 runs now go to measurement, so 18 remain for kills. Smaller data means shorter work, so I need to check that the kill-scheduling code further down still spreads its points sensibly when `lasts` is small, and does not collapse to zero or go negative. I also need to check that any threshold on `leftBehind` or `asBackup` still makes sense with fewer kill runs.

The backup branch still removes the zip after a measuring run. The restore branch still asserts waitForFinished. Both now run twice, so the zip removal in the backup test must happen on both runs, which it does since it sits inside the branch. The test should keep pinning down that a kill after start leaves nothing behind. For the restore, it should also keep pinning down that the folder is left whole.